When the program is installed under a system prefix, it keeps its data in the user's own folder. The skins are still in the shared install location, though, and skin sheets are only looked up in the program folder. So a chosen skin cannot be found and the default look is shown. Skins should also be found in the installation's shared skin folder, so the chosen look still applies.

Today readSheet takes the program folder and a name. It rejects empty names and names holding a slash or backslash, then opens skinPath(programFolder, name). If that file is missing, it gives nullopt. That was fine while the program folder defaulted to the executable's folder. Now the program folder can resolve to the user's data folder for a prefix install. The .skn files stay in the installation's shared skin folder, so the lookup misses them.

I am adding an optional shared skin folder argument. The program folder is tried first, so a user's own copy wins. The shared folder's name.skn is the fallback. It is skipped when the argument is empty, so folder installs behave as before. The name check runs before either path is built, so a bad name cannot reach the shared folder either. ApplySkin passes ProgramFolder::sharedSkinFolder(). Tests should pin down four cases: the program folder takes precedence, the shared folder is used as a fallback, an empty shared folder gives nullopt, and a name with a slash is refused even when the shared folder holds a matching file.